The bus methods SwitchOn, SwitchOff and SetLevel accept a list of channels of any length. A caller can send a list as long as a whole message, and every entry becomes queued work before anything checks it. Such calls should be refused with a Usage error, "name at most 9 channels", whenever the list names more channels than exist, and nothing in the list should run.

Today each of SwitchOn, SwitchOff and SetLevel wraps its arguments in a lambda and hands it to Run. Run executes it now, or after the poll tick, on the command layer. The list is passed straight through to commands.Switch or commands.SetLevel, so a huge list is carried into that work untouched. I want the length checked before that work is built. I'll add a small helper, Bounded, in the file's local scope. It takes the channel list and the intended Command. If channels.size() is at most ScriptCommands::kChannels it returns the command unchanged. Otherwise it returns a command that only yields ScriptReply::Error with kUsage. The refusal still goes through Run, so it replies the way every other refusal does and the reply path stays unchanged.

Bounded names BusObject::Command, so that alias has to move from private to public in the header. The limit is inclusive, so exactly kChannels entries still pass. Repeated channels count toward the length, so ten entries with one duplicate are refused. The message text hard-codes 9, which only holds if kChannels is 9. A test should call SwitchOn with ten entries and expect Usage with that exact message.